The verdict indicator, a small coloured disc, is redrawn with antialiased ellipse drawing on every paint. The verdict flips between two colours from frame to frame, so the same two discs are drawn over and over. This wastes time in a display that repaints often, alongside the other indicator and LCD pictures. Each distinct disc should be drawn only once, and the widget should look exactly the same as it does now, on any display scale.

Right now paintEvent sets antialiasing, a one-pixel black pen and m_brush as the fill, then draws a centred ellipse whose diameter is the smaller of width and height minus one. It does this on every frame, even though the brush only ever takes a couple of colours. I want to cache a pixmap per colour, keyed on m_brush.rgba() in a QHash, and have paintEvent just blit it at the origin. That is what I'm also doing for IndicatorPicture and the LCD place pictures. Caching a single pixmap, like IndicatorPicture does, would not work here. The colour flips every frame, so one slot would be redrawn every time, which gains nothing.

The pixmap has to be sized to size() times devicePixelRatioF() and tagged with that ratio. If the stored picture's ratio differs from the current one, for example after moving to another screen, it gets redrawn. The disc depends on the widget geometry, so resizeEvent clears the whole hash. The drawing code inside the cache stays the same as today. A test should check that the cached output matches direct drawing for both colours, that a resize and a ratio change produce a correctly sized disc, and that repeated colour flips do not grow the hash beyond the colours used.